The installer and the uninstaller each work out the Common Files folder for themselves. The installer reads CommonFilesDir, then ProgramFilesDir plus "\Common Files", then the Windows drive's "Program Files\Common Files". The uninstaller has its own lookup, and the shared-DLL count handling and key names are duplicated across both programs too. If the two copies drift apart, the uninstaller may fail to clean up folders under Common Files that the installer created. Both programs should use one rule.

In the installer's system-folders file, CommonFilesFolder carries a private ReadText helper. It opens "Software\\Microsoft\\Windows\\Currentversion" under local_machine, with that spelling, which the registry treats case-insensitively. It reads CommonFilesDir first, falls back to ProgramFilesDir with "\\Common Files" appended, and otherwise builds the path from the Windows folder. In that last case it cuts the Windows folder after the first backslash to get "D:\", keeps a folder with no backslash whole, and appends "Program Files\\Common Files". The uninstaller has its own CommonFilesFolder, its own copy of the key names, and hand-written 4-byte packing for SharedDLLs counts. That is the duplication I want gone.

I'm moving the rule into a shared place under common/system. common_files.h will hold CommonFilesFolder, which takes the registry and the Windows folder. It takes those two pieces instead of the whole Platform so the uninstaller can call it directly. The installer's wrapper then becomes a one-line forward to it, and I drop ReadText and kCommonFilesKey from this file. kCurrentVersionKey stays, since other lookups here still use it. The header comment changes to point at the shared rule rather than restate it. The uninstaller will check that kCommonFilesKey exists before it cleans up emptied folders below Common Files, because the shared function always returns a path. kSharedDllsKey also moves into common/system, so the installer tests need to refer to system::kSharedDllsKey. A test should pin down all three fallbacks and the drive-root edge case. The copy-stage test should still see "C:\\Program Files\\Common Files\\..." when there is no CommonFilesDir.